The opponent model's touch-line test uses a fixed distance tuned for a 12 x 8 field. On a larger or smaller field, the choice to kick back toward the middle fires at the wrong place. It should move with the size of the field in play, as the tactic zones and formation places now do.

Right now OppModel::ChooseFreeHeading compares the ball's stop position against a fixed kNearTouchLine of 2.7. If y is above it, it returns kSideKickDown. If y is below the negative, it returns kSideKickUp. That number only makes sense on a 12 x 8 field. The tactic code is switching to scaling its zones through the world model's GetFieldScale, so this test would be the odd one out. On a wider field it would push kicks inward far from the line, and on a narrower one it would react too late.

I'll keep the constant as the 12 x 8 value and carry it through GetFieldScale().Y at the call site, the same pattern as the tactic's Field().Y. I'm not rescaling the constant in place because the rest of the code keeps its reference values and scales where they are used. The same scaled value has to drive both signs so the behaviour stays symmetric. A test should check that on a 12 x 8 field the threshold is still 2.7, and on a wider field a ball at y = 2.8 no longer triggers kSideKickDown.